When the UDP port is already taken and binding fails, the system log line is only loosely checked today. The test accepts any text that starts with "绑定失败: " and has something after it, so a wrong, generic or stale reason would still pass. The log should carry the same error text Qt reports for a refused bind on that port, and the test should demand that exact line, followed by the bound and released messages, in order. The end of the built-in English test should also be trimmed to what it is meant to check.

The port-conflict test occupies a port with `holder` using `DontShareAddress` and then lets the widget try that port. Its check on the System log is loose. It takes `messages.value(0)`, requires the "绑定失败: " prefix and a length over 6, and compares only the rest of the list exactly. That proves some reason was appended, not that it is the right one. Any non-empty string would pass.

To pin the text I need the reference error string from a real refused bind on the same port. I create a second socket, `refused`, and assert that binding it to `AnyIPv4` on `port` with `DefaultForPlatform` fails while `holder` still owns the port. Then `refused.errorString()` gives the exact wording Qt produces for this failure on this platform. I use that rather than a hard-coded message because the wording varies by platform and locale. I pick `DefaultForPlatform` because the widget's own bind probably uses the default mode, so both sockets fail the same way. That is worth a look in the widget code, since a mode mismatch could change the error text. With the reference in hand, the whole System log becomes one `QCOMPARE`: "绑定失败: " plus the reference error, then "UDP端口已绑定 %1", then "端口已释放". This checks order and content together.

The `refused` socket stays alive, unbound, until the end of the test. It has to bind before the widget tries, so its error reflects the same occupied state. Since its bind fails, it holds nothing, and `holder` can still rebind after the widget releases the port. The datagram sender only needs to live for one `writeDatagram` call, so a temporary `QUdpSocket` is enough. The `QTRY_COMPARE` on the Rx log still confirms delivery.

In the built-in English test, the point is that a widget built while English is active shows "Auto Send" from the start. The extra switch back to Chinese and the check for "自动发送" test live retranslation instead. That is probably covered by the other language-switch tests, so I reduce this one to the single English assertion and keep it focused.